The game's network dialog has a "?" button that opens a router help page on the project's web server, but the server has nothing at that path. Hosts who want players from outside their network to join get no guidance. The server should serve a short page covering port forwarding, the firewall and which address outside players should use.

Today the server answers routes like /get_ip.php and /dir, but nothing answers /help/router.html, so the dialog's "?" leads nowhere. The page is fixed text, so I'll write routerHelpPage() as a plain function returning a literal HTML document. It goes next to directoryDocument, which also builds a reply body, and I'll declare it in the header. In the HTTP route setup I'll register GET /help/router.html to return it with status Ok and content type text/html; charset=utf-8, alongside the get_ip route. Serving files from a directory is the other option, but that means extra deployment for one small page that never changes.

The text has to match what the dialog actually shows. It lists the host's own address first, it fetches the public address from this site, and the default port is 25666. The page should also tell the host to close the port after the game. For the test, I'll extend the existing server test to request the route and check for status 200 and that the body contains "forward the TCP port".